Grid views over a data set can only walk the records through the cursor. They cannot read any row directly, so a view has to move the current record just to paint. A database query also has to load everything to count its records. Views need to read row values and show a row's formatted text without moving the cursor. Large queries should load records page by page as a view asks for them.

Today every dataset implements first, next, prior, last, eof, bof, recordCount and recNo itself. The in-memory dataset keeps m_current, m_eof and m_bof plus requireOpen and moveTo helpers. A query-based dataset probably duplicates all of this. Nothing gives random access to a row, and Field::displayText only formats the current value. I'll move the cursor state and the navigation into AbstractDataset. I'll build it on a small virtual core: fetchedCount, valueAt, canFetchMore and fetchMore. Only that core is dataset-specific; paged fetching and counting then follow from it in one place. The memory dataset reduces to fetchedCount and valueAt over m_rows. Its open, close and clearRecords call a shared resetCursor. setRecNo moves to the base class, along with a new moveBy.

Edge cases to keep: a closed set must report zero fetched records. Moving a closed set still throws DatasetError. An empty set gives recNo -1 with eof and bof both true. next at the end of what has been fetched must fetch more before it sets eof. last and recordCount must fetch everything. Field gains displayTextOf so a grid can format another row's value. Tests should cover eof/bof around both ends, that setRecNo clamps, moveBy past either end, and a scrolled signal only when the record actually changes.